Reading one value from a registry store fails with a "store broken" error when some other value in the same section is malformed. Only the value that was asked for should be parsed. A faulty sibling should break reads of itself alone, not of every healthy value beside it.

Today Lookup calls copy_->Find(identity). That appears to parse the whole key section up front, and on any error it notes the message and returns Broken(). A single bad value under Key999 therefore poisons the read of "ok" in the same key. I plan to split the lookup. First I locate the key through the index only; a missing key yields KeyNotFound, or ValueNotFound for a bare root, as before. Then I parse just the named value through copy_->Value(key, name). A parse failure there is noted and reported as Broken, and a null result means ValueNotFound. I prefer this to keeping Find and catching the error afterward, because Find cannot return the good values once one has failed. The index and Value accessors, and probably their error messages, need a look or support in the store copy.

The existing test for a broken section far from the read needs to change. It should check that Key999's good value still reads as "1", with the name given in a different case. Then it should confirm that querying the faulty value "bad" gives StoreBroken, with a cause that names the location.